The simulator trusts every client to behave, so its memory and connection count have no bound. Consumed input stays buffered for as long as an unfinished frame trails it. A client that never sends start-API, or stops reading while replies pile up, is held forever. Any number of connections is served. When accept fails, for example because descriptors run out, it is retried at once in a tight loop.

Wanted: per-connection memory stays bounded. Stuck or slow clients are closed with a logged reason. Connections beyond a limit (`--max-connections`, like TWS's 32) are accepted and closed at once. Accept failures back off instead of spinning.

Today `read_input` reads up to eight 16 KiB chunks into `in_` and then calls `parse_input` once. It clears `in_` only when `in_start_` has reached the end. If a partial frame always trails the parsed data, nothing is ever erased, and a steady sender grows `in_` without limit. A stalled connection appends first and discards afterwards. Output has a similar gap: `send` appends to `out_` however much is already waiting. Nothing times out a connection that never finishes the handshake, and neither buffer ever gives back capacity once it has grown. In `accept_all`, a failure is only logged. The listener stays readable while the failure lasts, so the loop wakes again straight away and spins.

For input, I will parse after every read and then erase what has been parsed. After that, `in_` holds at most one read plus an unfinished frame, and that frame is bounded by the frame length limit `parse_input` already applies. A stalled connection now counts the bytes but never appends them. Both buffers drop back to empty capacity once they are emptied, if they grew past a kept threshold. I am picking 256 KiB so ordinary traffic does not reallocate each time.

Closing a connection in the middle of a callback is risky. `send` runs inside loops over `subs_` and while a reply is half-built. So a give-up only records `drop_reason_`, and a single `finish()` at the end of `on_ready`, `on_timer` and the constructor does the actual close and logs the reason. The same `finish()` also checks the deadlines, updates the shared `buffered` count from the two capacities, and re-arms the timer. `arm_timer` now adds the handshake deadline, measured from `opened_at_`, and the write-stall deadline to the tick times. It cancels the timer when nothing is due, rather than leaving a stale one. The Stalled phase is exempt from both deadlines, because being silent is its whole purpose. A connection already closing after flush is exempt from the handshake deadline, though not from the write-stall one.

Measuring a write stall needs care. Normally it runs from the last time any byte moved while output waited. The firehose, though, only generates data once the socket takes it, so `out_` can be empty while the client reads nothing. There, "waiting" also covers a live connection that still has unfinished subscriptions. Separately, `send` drops the connection outright once the unsent backlog goes over `max_output_backlog`.

A listener callback cannot own a timer, so the listener gets a small handler that accepts connections and also owns a timer. On failure it stops watching the listener and retries after 50 ms, doubling each time up to 1000 ms. A successful accept resets the delay. At shutdown the timer has to be cancelled. Connections over `max_connections` are accepted and dropped immediately, with a log line, so the client sees a close instead of waiting in the backlog. The config needs the new fields and their defaults, and the command line needs `--max-connections`. I will also expose `bytes_received` and `buffered_bytes` so tests can observe the buffers.

Tests should cover the following. Megabytes of unserved messages leave `buffered_bytes` small while `bytes_received` counts all of them, and an oversized frame closes the connection. A client that never sends start-API is closed after the handshake timeout. A client that stops reading is closed, both in timed mode and under the firehose. A connection over the limit is closed while the existing ones keep working. Probably also, with a lowered descriptor limit, accept failures log a backoff and accepting resumes once a connection closes.